The screen-catalogue fixture sources each define small helpers and fixture data in file-local scope under very generic names: a page-showing helper in the admin users/batches entries, a start-up helper, a batch factory, past-session data, a profile, an assignment list, a batch JSON. Once these sources are compiled together in one translation unit, for example under a unity or jumbo build, those names probably collide and the build fails. Each helper and fixture needs a name that is unambiguous across the catalogue, while every screen entry keeps its key and renders exactly as it does today.

In this file a helper called showPage sits next to showHome. It calls showHome and, in a wide window, shows page `index` of the home's menu; in a narrow one it shows the console on that page's tab. It returns the widget that holds the page. Almost every entry in usersBatchesEntries goes through it: the users page, the swiped row, both typed-name delete confirmations, the batches page, and the batch sheet, edit, create, date, enrol, move and categories dialogs. The helper itself works. The trouble is its name.

A name like showPage is fine while each catalogue source is its own translation unit, because file-local helpers cannot see each other. When several of these sources are merged into one unit, which is probably the point of this work, every file's anonymous namespace becomes the same namespace. Then showPage, start, batch, profile and assignments all have to be unique across the whole catalogue. Another source could easily define its own showPage, and the same risk applies to the others. I'm treating the generic names as the cause. Whether a build is actually being merged right now still needs a look at the build setup.

I could wrap each file's helpers in its own named namespace, or mark them static. Static changes nothing here, since anonymous-namespace names already have internal linkage, and the clash is at compile time inside one unit anyway. A named namespace per file would work, but it adds nesting and qualification to every call site for a handful of helpers. Renaming to a descriptive, domain-prefixed name is the smallest fix, and the result reads well. I'll follow the same pattern in the sibling sources: the worksheets helpers become worksheet-specific, the tutorials batch JSON says it belongs to tutorials, and the student profile and assignment list carry a student prefix. So here showPage becomes showAdminPage. That fits the file, since every entry's key starts with "admin-" and every call passes an AdminStatsDashboard page constant.

The rename has to reach every call site in this file; a missed one would fail to compile, so the compiler checks my work. I'll leave showHome and batchesTab alone for now. showHome is probably fine given how specific its return type is, but batchesTab is fairly generic, and I should check whether any other source defines it before a merged build finds out for me. The comment above the helper describes its behaviour, not its name, so it can stay as it is.

Nothing about behaviour should move. The entry keys, their descriptions, the settle delays, the reveal on row 1, the "Kabir Iyer" name, and the choice of the first batch (or the second for enrolment) all stay as they are. In the other sources the renamed data keeps identical contents, and the routes it is served on stay the same. That includes the past-schedules route now serving the renamed worksheet sessions data. So rendered screenshots should not change.

A useful test is a build with the catalogue sources combined into a single translation unit, which the generic names would probably break. After that, I'd run the catalogue and compare each admin users and batches screen, plus the worksheet, tutorial and student screens, against their existing references. Every key should still be registered and every image identical.